Button captions on TacBtnWnd sometimes lose their last letter, which wraps onto an invisible second line. The caption should fit on one line, stay centred in the button, and still shift when the button is pressed, so that labels are readable in full.

CaptionRect currently builds a rectangle exactly as wide as the measured text, centred horizontally and vertically, and offsets it by one pixel when CurrentState() is 2. Because the width equals TextSize's cx with nothing to spare, the drawing call probably measures slightly differently or rounds down during centring. The last character then no longer fits and moves to a second line, which falls outside r.bottom. Adding a pixel or two to t.cx would be fragile. Instead I make the rectangle span the button width, less a small margin on each side. That margin is half the leftover space, clamped between 0 and 4. The text stays centred, provided the drawing code centres horizontally within the rectangle, which I still need to check.

Height stays the text height, centred as before, and the pressed offset stays. A button narrower than its caption gets a margin of 0 rather than a negative one. A test should check, for a caption that exactly fits and for one wider than the button, that the rectangle lies within the button and never has a negative margin.